The TLS context and connection classes can only be driven by the concrete TNetSSLIOHandlerSocket. Their callbacks reach back into the connection object to find that handler. This ties the transport layer to one handler class and makes the context hard to reuse or test with another owner. The context and connection should work for any object that answers the status, password and peer-verification events. Behaviour for the existing handler must stay as it is.

Today TNetSSLContext stores a TNetSSLIOHandlerSocket* and forward-declares that class, and the context source includes the handler and socket headers. Each SSL connection puts its TNetSSLSocket in ex_data slot 0. InfoCallback and VerifyCallback recover the socket from slot 0, then call socket->Owner() for FireStatusInfo and FireVerifyPeer, and read VerifyDepth through socket->Context(). So the context depends on both the handler and the socket. My plan is to introduce an owner interface in its own header and have the handler implement it. The context and socket will hold that interface instead. Slot 0 will carry the context itself, because the callbacks only need the owner and VerifyDepth, and both live on the context. The socket keeps the context alive through a shared_ptr, so the pointer outlives the connection. The header comment should say so.

TNetX509 also has to move out of the socket header so the context no longer needs it. The handler's FireStatusInfo, FireGetPassword and FireVerifyPeer become overrides, and RecordWaitMs and Binding become part of the interface. A test should drive the context with a stub owner and check three things: status messages arrive, verification is refused when the owner declines, and a chain deeper than VerifyDepth is rejected.